The repair report lists how many pixels each repair changes away from the defects, but it gives nothing to compare those numbers against. A perfect repair still counts as changed wherever the defects' JPEG ringing was, so the report needs a reference figure for what a perfect repair would score.

This main prints a table of repair rows. For each output it gives the pixels changed elsewhere per million from repair.elsewhere.changedPerMillion() and changedNearDefectsPerMillion(). These numbers can't be read alone. The clean scene and the painted one pass through the encoder separately, so the ringing around each defect differs even under a perfect repair. The floor is therefore not zero. I'll score the clean scenes themselves as if they were the repair. For each of the kSceneCount scenes I add scoreRepair(series.ceilings[k], series.painted[k], series.ceilings[k], series.defects) into one RepairScore and print it as its own row, with the near-defects figure in parentheses, as the other rows show it.

I compute it from data the series already holds instead of running a pass with a repair that returns the clean image. That costs nothing and can't drift from the encoder that is used. The other report gets a matching "clean picture" row. A check should confirm this row stays below every real repair's count. It should also confirm the count is nonzero only near the defects.